The engine header only declares the internal pieces: status word handling, the audio FIFO and the subpicture decoder. It gives the application no way to drive the engine. There is no declared way to open a title or stream from user settings, step through decoded frames along with their PCM, seek, scan inputs, query picture size, frame rate and audio format, or close. Application code needs this control surface declared so it can stop reaching into engine internals.

Right now this header exposes the engine's lower layers. It has a status word convention (0 running, 1..49 recoverable slice faults, 100 and up for decode error, end of input and read error), plus AudioFifoPush and SpuAddPacket. Nothing here lets the application open a title, pull frames or seek, so it probably calls engine internals directly. I want a single public face declared next to these internals. QueuedFrame and InputSettings live in engine/frame_store.h and engine/settings.h, so I'll forward-declare them instead of including those headers. That keeps this header light and avoids include cycles. EngineScanInput takes an array of std::string, so I need to include <string>.

The contracts belong in comments because the lifetimes are subtle. Frame planes from EngineNextFrame stay owned by the engine until the next call, a seek or a close. The PCM is interleaved s16 with pcmCount values. A return of 0 means decoding has ended and the engine is already closed, so callers must not close it again. EngineOpen writes OutFrameRate, OutChromaFormat, OutWidth and OutHeight back into the settings and returns 1 once the title is positioned at its start. The definitions in the engine source still need checking against these signatures. Tests should confirm that EngineNextFrame returns 0 exactly once at end of input, that the planes stay valid until the next call, and that EnginePcmRate and EnginePcmChannels match the PCM actually delivered.